The answers benchmark checks that each rebuilt output matches the original by reading both files whole into memory. The programs it starts count the runner's memory in their peak, so large outputs inflate the reported figures. The check should compare the files without holding them entirely in memory, and the verdict should stay the same.

Right now run_answers_bench compares `contents(rebuilt) == contents(file)`. That builds two full strings from istreambuf_iterators, so the runner's footprint grows with the output size. The programs it starts count the runner's memory in their peak, so what the benchmark reports gets worse along with it. I'll write a small same_bytes helper that opens both files in binary and reads fixed blocks of 1 << 16 bytes into two vectors. It compares gcount first and the block contents second, and returns true once both reads come back with zero bytes. Computing a hash of each file would also avoid large buffers, but it is more code and a collision could hide a real difference. Direct block comparison is exact and simple.

There are some edge cases. With files of different lengths the gcounts eventually differ, so the result is false. With two empty files the first read gives zero on both sides, so the result is true. Unlike contents, a file that fails to open now makes the comparison fail outright instead of reading as empty. That is stricter, and probably what we want. I should check whether contents still has other callers. A test should check that identical files compare equal, that files differing in the last byte or by length compare unequal, and that files larger than one block are handled.